Several CLAP test files each build their own fixture that loads the plug-in and makes a fresh instance, and several keep a private copy of the same stereo noise helper. A new misuse test would need the same thing again. Shared test support should provide this once so every suite sets up an instance the same way.

Today the param-events fixture derives from ::testing::Test and writes its own SetUp, which creates the instance with plugin.makeInstance() and asserts that it is non-null. It holds its own LoadedPlugin and instance members, and its anonymous namespace has a noise(rate, frames) that builds host::AudioData from makeTestSignal("noise"). The lifecycle file has the same noise helper, and the extensions and state tests repeat the makeInstance-and-assert lines in each test body. I'm moving SetUp, the two members and noise into the test support header and source, in the test namespace. This file then only keeps its mixId member. Calls become test::noise.

I'm using a shared fixture base rather than a free helper function because the ASSERT_NE has to sit in SetUp to stop the test when creation fails. A parameterised variant covers the table-driven suites. The twin instance in HostValueChangesTheSoundOfTheSameBlock is still made by hand from plugin. Behaviour should not change: the existing tests should pass just as before.